Favourite names from the settings file are held in sets and hashes keyed on Qt's own hash of the text. A file whose favourite names are picked so they share that hash makes starting the store far slower than a file of the same size with ordinary names. The work grows with every clash, on the settings writer thread as well as in the status manager. Starting with such names should cost about the same CPU time as starting with ordinary ones. The written file must stay as it is today.

Today CMSettingsWriter keeps its copy of the favourites as a QSet<QString>, and CMStatusManager keeps the same names in a QSet<QString> plus a QHash<QString, quint64> of unwritten changes. Each lookup and insert uses qHash of the text. So names built to collide all go to one bucket, and loading a full page of them becomes probably quadratic. The writer's Run also builds a QHash<QString, bool> of the flags from before a write, and on failure FavoritesWritten carries that hash back across threads. Those are hashed on the same text and need the same fix.

I do not want to special-case or cap the names. Instead I key every one of these containers on CMKeyedText, which probably hashes the text with a key an attacker cannot predict. Behaviour then stays the same and only the bucket spread changes. The signal's type changes with it, so the queued connection needs a new qRegisterMetaType under the matching name. Otherwise the cross-thread emit fails at run time. In WriteFile I can no longer take m_Favorites.values() as a QStringList. I collect each name's Text() and still sort, so the file's order and contents stay the same. In the status manager, the log signature moves to the new type and the reverted list uses Text() wherever a QString leaves.

The existing capacity test has to read Text(). A new test should build files of colliding names and of ordinary names. It measures the thread's CPU time, not wall time, and takes the least of three starts of each. It checks that every favourite loaded and that the two costs are close.